The benchmark driver for tarvo calls its process-running and device-sandbox helpers (running a command with a timeout and collecting its output, status and elapsed time, linking a fake ttyUSB device to a simulated hub's terminal, and entering a private /dev) through the hub simulator's namespace. Those helpers have nothing to do with simulating a hub. They are general sandbox utilities and are moving out of the simulator into their own namespace. The bench needs to follow that move so it keeps building. It should use the simulator only for hubs, their configs and their faults.

This file drives a set of benchmark tables against simulated hubs: ScanTable, LatencyTable, MemoryTable, OverheadTable and ManySilentScan. It does most of its work by spawning processes. The Tarvo wrapper prepends g_tarvo to the arguments and calls hubsim::Run with kTimeout, getting back a hubsim::RunResult with out, err, status, timed_out and seconds. PeakRssKiB, MedianSeconds, LatencyTable and the OverheadTable loops call hubsim::Run directly for /usr/bin/time, /bin/true, the pyserial script, the C client and a shell running two tarvo instances together. Lab::Add links ttyUSB<index> to a hub's TerminalPath through hubsim::LinkDevice. main calls hubsim::EnterPrivateDev after reading its arguments and bails out with "no private /dev" if that fails.

The need is organisational. Running a child process with a timeout, symlinking device nodes and entering a private /dev are sandbox plumbing, not hub simulation. With the helpers now in a sandbox namespace, every call site here that names them through hubsim stops compiling. So the job in this file is to point those references at sandbox: Run, RunResult, LinkDevice and EnterPrivateDev.

What stays in hubsim is the simulator proper. Lab still builds std::unique_ptr<hubsim::Hub> from a config and hubsim::Faults, and still checks Error() and TerminalPath(). I leave those alone. A blanket find-and-replace of "hubsim::" would be wrong, so I touch only the four helper names.

I could add using-declarations or a namespace alias so the old hubsim spelling keeps resolving. That hides where the code really lives, and it would keep the bench tied to the old layout. Explicit sandbox:: qualifiers at each use are clearer and match the intent of the split. I also need to check the includes. If the sandbox helpers now sit in their own header, this file has to include it rather than rely on the hubsim header pulling it in indirectly. That needs a look in the header layout.

The behaviour of each call should not change. The arguments are the same, the same kTimeout is used, and the same fields of the result are read: timed_out, err, out, status and seconds. The Check messages and thresholds are untouched, for example the "2 Managed USB Hub(s) Found." match and the "link" check. One detail to watch is the two-at-once shell invocation and the /usr/bin/time report path. Both only pass argv through, so they need nothing beyond the type rename. If sandbox::Run differs from the old helper in any default, such as how stderr is captured, the err.empty() checks in Tarvo and PeakRssKiB would start failing. I should confirm the function moved rather than being rewritten.

There is no new behaviour to test. The main check is that the bench compiles against the new namespace and still runs end to end inside the private /dev. A short run with a small repeat count is worth doing; argv[5] sets repeats and defaults to 21. That run should show the scan tables still finding two managed hubs, the latency and overhead tables still producing timings, and the peak-RSS readout still parsing. Other users of these helpers, such as the hub tests, probably need the same update, and that is worth a search across the project.